The server tests serve TLS with a self-signed certificate, and the test TLS client accepts any certificate. A certificate the server loads, or loads again on SIGHUP, is therefore never checked as a real client would check it. We want the server tests to serve certificates issued by the run's test authority. We also want the client to complete a handshake only when the certificate chains to that authority, the way a browser does. That way the TLS tests exercise a trust path close to real use.

Right now `start_tls` and two other tests call `make_certificate`. It writes a self-signed certificate and key for a common name into the test's folder, and the `TlsClient` trusts whatever it is shown. The SIGHUP test rewrites the pair for "second". The one-line-error test writes a "first" pair and an "other" pair so it can mismatch them. None of these certificates mean anything to a verifying client.

The project already has a `TestAuthority` whose `issue(host)` returns a `TlsIdentity` holding PEM text. I give that identity a `write(certificate, key)` that puts both PEMs on disk, and I replace every `make_certificate` call with `test_authority().issue(name).write(...)`. I prefer this to keeping a second certificate maker in the TLS client support code: one issuer serves both the in-process test servers and the real server process. `make_certificate` and its `<filesystem>` include can then leave the client header. The authority also needs a `trusted_by(SSL_CTX*)` so the client can add it to its store and require peer verification. `served_by` has a test server's context show the identity's certificate and hold its key. The `TlsClient` comment has to say it now verifies.

Edge cases need care. The SIGHUP test should still pass, because the new "second" certificate comes from the same authority. The mismatched-files test still gets two independent keys from two `issue` calls. The `TlsClient` implementation still needs checking to confirm it calls `trusted_by`. The tests should pin down that a handshake succeeds against authority-issued certificates before and after a reload, and that bad certificate/key pairs are still reported in one line.